Stream and buffer calls report failure by returning a CError pointer, and nothing stops a caller from ignoring it. Failures get lost silently, and a returned report probably leaks too. I want the compiler to flag any call whose error result is discarded, across the stream classes.

Right now every write, writeText, writeTo and makeRoom on CWriteSeqBuffer returns a CError*, but a caller can just drop it. COutputStream::writeString already does this: it calls encoded.writeText on the staging buffer and never looks at the result. If staging fails, the size and the bytes still go out as if nothing went wrong. I could hunt down these call sites by hand. Marking the declarations [[nodiscard]] is better, though, because the compiler then finds the current offenders and any future ones. I'm doing it on the COutputStream and CInputStream bases, the overrides here, the buffered and zip streams, and CFileBase, so that virtual calls are covered as well.

Every call site that now warns has to be fixed. In writeString I'll take the result of whichever writeText branch runs and pass it on with ZAN_ERROR_PASS before the size is written. The rest of the project still needs a look for warnings. A test should make staging fail and check that writeString returns the report without writing anything.